The command-line tool always creates a database with the library's built-in password-hash cost, and nothing lets the user choose it. That default is being raised to current PBKDF2 guidance, which makes every logon noticeably slower. Users who create databases for tests or short-lived work need cheaper logons, and others may want a higher cost. They want to set the cost when they create a database, with a sane lower bound and clear help text about the trade-off.

Today CreateDatabase in the tool calls zeloci_create_database with only the path and the SYS password, so the rounds always come from the library default. kDefaultHashRounds is going from 20000 to 600000, and kMinHashRounds stays 1000. The library already has zeloci_create_database_opt, which takes a zeloci_db_options whose first field is the round count. The benchmark uses it, and it probably treats 0 as "use the default". So I add a --hash-rounds option and route creation through the _opt call. I leave the struct's second field at 0 here, while the benchmark passes 1. I still need to check what that field means before I settle on 0. Options::hashRounds defaults to 0, so when the flag is absent the library default applies.

Parsing rejects an empty value, non-digits, and anything longer than 9 characters. That guard keeps std::stoi from throwing on overflow and turns bad input into a UsageError with the offending text. I leave the minimum check to the library, which rejects counts under kMinHashRounds with ORA-1501. An explicit 0 slips through as "default", and I accept that. The help text states the default of 600000 and the floor of 1000, and it warns that fewer rounds make a copied catalog easier to attack. Tests should pin down that a non-numeric or overlong value is a usage error, that a value below 1000 fails creation, and that a valid count produces a database that accepts logons.